The plotting benchmarks cover full redraws of the plot window, but nothing measures the cost of mapping scatter data onto pixels on its own. Remapping millions of events is a hot path when a chart is resized or zoomed. Without a dedicated measurement, regressions or speedups there are hard to see. Please add a benchmark that remaps a large event set onto a fixed 800 by 600 plotting area. It should report throughput and the actual area size used.

The benchmark file currently has BM_PlotWindowFullRedraw, which times a whole redraw at one and ten million events. The pixel-mapping step inside the scatter plotter is folded into that number, so I cannot tell how much of a redraw is spent on it. I want a benchmark that isolates the remap by building a TScatterPlotter directly on a Chart, backed by a TMultiThread pool. That way the threaded path is exercised just as it is in the app. I pass 0 to the pool, which probably means it uses the default thread count.

The data should be deterministic and cheap to build. A small linear congruential generator filling x and y in [0,1) does that without pulling in <random>. Calling NewData once with 0..1 bounds and then timing only Remap keeps the setup out of the loop. The Chart's plot area is smaller than the widget because of margins and axes. So I show and redraw it once, measure plotArea(), and grow the widget by the difference so the area itself comes out at 800 by 600. That depends on the margins staying the same after the resize, which is probably true but not guaranteed. For that reason I record the final width and height as counters rather than assume them.

The app() helper is called first so a QApplication exists before any widget is created. Items processed is iterations times n, matching the existing benchmark. I use a single ten-million argument in milliseconds with real time, since wall time is what matters for multithreaded work.